Today every frame the connection pushes onto the raw-data queue is handled by the decompression thread. If that thread is parked, the connection's loop thread has to signal it awake. On virtual machines, waking a thread on another core costs more than decompressing and splitting a typical frame, so latency goes up. When the stage is idle, the pushing thread should do the stage's work itself. Callbacks must still run only on the callback threads, in per-channel order. Over budget, the connection thread must never block. Stopping must stay clean.

At present `Wake`, which the queue's wake hook calls on the connection's loop thread inside push, only signals `m_wake`. `Run` then pulls frames with `front`/`ProcessRawData`/`pop`. When the queue is empty it reclaims and goes into `IdleBackoff`, which ends up in `WaitForFrame` and the semaphore wait. So every frame that arrives after the thread parks pays for a cross-core wake-up before any work starts. On a VM that wake-up costs more than the work itself. I want the pusher to run the stage inline whenever the thread is asleep.

Two consumers of one SPSC queue and one set of stage state (`m_pending`, the spare batches, the damage log) need mutual exclusion. I'll add `m_consume_mutex`. `Run` holds it for its whole loop and releases it only around the `m_wake.wait` in `WaitForFrame`, so the mutex is free exactly while the thread sleeps. In the hook I'll try-lock. On failure the thread is awake and will see the frame, so I fall back to signalling. A blocking lock would stall the connection thread behind a whole frame, which is the wrong trade. A dedicated "asleep" flag would need the same ordering that the mutex already gives. On success I drain everything queued, then call `PrepareToPark` again so that the next push calls the hook again rather than finding the flag cleared. The thread never learns about it and keeps sleeping until its timeout.

Budget is the subtle case. `WaitForBudget` may block until the callbacks give bytes back, and that wait must not happen on the connection thread. So `RunInline` refuses when `m_flow && !m_flow->MayAdmit()`, and also when stopping or when there is no queue. In any of those cases it returns false, so the thread is signalled and handles the frame under its normal budget wait. There is still a window: budget can be admissible at the check and later fill up during the drain. To cover that, an `m_inline` flag makes `WaitForBudget` return at once while the stage runs inline, so the connection thread never waits. Callbacks still run only on the callback threads, because the stage only hands batches over. Per-channel order holds because one consumer at a time processes the queue in order.

`Stop` needs reordering. It sets `m_stop`, then clears the wake hook, then signals and joins. That way any inline run in progress finishes inside the hook before `Stop` returns, and no later push calls into the object. I'm assuming `SetWakeHook` synchronises with an in-flight hook call, and the existing comment says it does. I'll also add an `inline_frames` counter to `SiteCounters` so the behaviour can be observed.

The tests should cover three things. First, mixed compressed and uncompressed frames with pauses so the thread falls asleep. Every record must arrive once, in order per channel, each channel on one thread that is never the pusher's, with `inline_frames` above zero and all buffers back. Second, an over-budget push must leave `inline_frames` at zero and still deliver. Third, repeated `Stop` calls while another thread keeps pushing must lose and repeat nothing.